The end-to-end suite drives the controller through plain HTTP downloads, pauses, 404s and refused connections. Nothing exercises a full HLS download that starts from a master playlist. There is no proof that such a job asks the user to pick a variant, continues after the choice, and finishes with a single playable .mp4 that has the right size and leaves no staging leftovers in the job folder. An end-to-end test should cover that whole path, so that regressions in media planning, selection or merging show up before users hit them.

The end-to-end tests today use the local test server and a controller fixture to check ordinary transfers: pause and resume from a checkpoint, a 404 that fails, and a refused connection that pauses the job with autoResume set. Media downloads now have their own engine-level tests that serve fixtures from a fixtures/media directory. Those tests call the downloader directly on a thread, so nothing checks what the controller does when the job kind is "hls" and the URL is a master playlist.

I want one more controller test. It serves every file in fixtures/media/master under a "/stream/" prefix, listing the folder with QDir. It then adds the master.m3u8 URL with kind "hls". First I assert the title is derived as "master.mp4". Then I wait for mediaSelection() to appear for this job id with at least two variants. I pick the last variant on purpose, so the test does not rely on the default or the first entry, and pass it to chooseVariant. After that the job must reach completed, and fileURL must point at a local file ending in ".mp4". The file must be larger than 1000 bytes and have "ftyp" at byte offset 4, which confirms the segments were merged into an MP4 container and not just concatenated. received must equal the file's byte count, so the reported progress matches what is on disk. The job folder must not still hold a "media-staging" directory, so cleanup after the merge is checked too.

Edge cases: the fixture folder may be missing, so I check that QFINDTESTDATA returned something before I loop. The timeouts are generous, 20 seconds for the selection prompt and 30 seconds for completion. The fixture needs both networking flags on, as ControllerFixture(true, true). I need QDir for the listing. readFile is probably already a helper in this test file.